The dictionary viewer can choose a full-text match mode, but it has no way to show what such a search finds. Each hit needs a row in the hit list giving the dictionary, the entry's heading and the text around the first match. Opening that row should jump to that exact entry, even though no ordinary hit index applies.

Today the hit list only holds HitListItem rows. Each one carries a book pointer and a hitIndex into that dictionary's last heading search, and openRow resolves the row through that index. Full-text results do not come from a heading search, so there is no index to store. What identifies a hit is the EB_Position of the entry. I want a second row type that keeps a QPointer to the book and the EB_Position, so openRow can call goTo on the position directly. I give it its own Type value, QListBoxRichText::Type + 2, so openRow can tell it apart from a heading row by type(). The row text reuses HitListItem::rowText, so the title and heading keep the same order and altFirst behaviour. The snippet goes below it after a line break.

The heading and snippet are already HTML, so I pass them through unescaped. The header now needs eb.h, inside extern "C", for EB_Position. Because the book is held through a QPointer, a row whose dictionary has been deleted simply leads nowhere. A test should check that the row's type() is distinct and that its text is rowText followed by "<br>" and the snippet. It should also check that position round-trips unchanged.